When I join two paragraphs in the rich text editor, the items that meet can merge into one. This happens with Backspace at the start of a paragraph, with Delete at the end of one, and when I type over a selection that runs into the next paragraph. Equal text items in different paragraphs can share a format, id included, so the first item swallows the second. Joined items should stay separate, each join should be a single undo step, and undoing all the joins should leave the document unmodified.

Item ids are only kept distinct within a paragraph. When `setContents` loads a model, identical items in different paragraphs, such as four `RVItem::text(..., 0, 0)` items, can end up with the same character format, id and all. Today `keyPressEvent` routes Enter, and typing that `typingNeedsCare()`, through `editKeepingIds`. Every other key goes straight to `QTextEdit`. So when a removal crosses a block boundary, the last item of one paragraph and the first item of the next become adjacent runs with the same format. The `contents()` describe then reports them as one item.

I want a helper on `TRichTextEdit` that works out, from the key and the cursor, the range a key is about to remove when it joins paragraphs. That is one character back for Backspace at a block start that is not the document start. It is one character forward for Delete at a block end that is not the document end. It is the whole selection when the selection spans blocks and the key removes it: Backspace, Delete, Enter, Cut, or a printable character without Ctrl or Alt. Before the base handler runs, `RVTextDocument::keepApart(from, to)` checks whether the span at `from` and the span in the last block at `to` are the same non-object item. If they are, it gives the right one a new id. I do this only at the seam rather than renewing ids after every edit, because that keeps the change small and leaves unrelated items alone. The recoloring has to share the removal's undo step. In the `editKeepingIds` branch I call it inside the lambda. Otherwise I wrap it and the base handler in `beginEditBlock`/`endEditBlock`. I skip all of this when the editor is read-only.

The test should cover Backspace, Delete, and typing over a cross-paragraph selection. It should check that each join undoes in one step and that full undo restores the model with `Modified()` false.